The link-state acceptance tests give up on their conditions after a fixed budget of simulated milliseconds: 1000 for a connect or a failed map read, 15000 for a voltage-read failure to end the link. Each test picks its own number, and this file keeps its own bounded 50 ms tick loop. When threads are scheduled differently, these budgets can run out before the tool reaches the state it would reach anyway, so the tests fail at random. The tests should wait as long as the tool is actually making progress, fail only on a real hang, and stop carrying guessed time budgets.

Today TTool::TickUntil takes a condition and a maxMs budget. It counts in steps of 200 and calls Tick() until the condition holds or the budget is spent. Tick only advances the acceptance clock and processes messages. The device threads advance the same clock from their own Sleep calls. So how much simulated time passes before a reply arrives depends on thread scheduling, and a fixed budget like 1000 or 15000 can be too small on a slow or busy run. The file also has its own TickUntil50 helper, which allows at most 20 ticks of 50 ms. It exists because the shared helper cannot tick finely enough to watch failedReads pass through 2 and back to 0 between voltage reads.

I am turning the second argument of TickUntil into the tick step. The loop keeps ticking until the condition holds and gives up only after a real-time HangLimit. Because of that, every caller drops its budget. I considered only raising the budgets, but any number would still be a guess tied to scheduling. Bounding by wall-clock time matches what the tests really mean: "eventually, unless the tool hangs." In the same move, Tick steps the clock through Step. Step waits for the Bluetooth boxes to go quiet before advancing, so simulated time does not jump ahead of work that is still in flight.

In this file, TickUntil50 becomes redundant. The voltage-read rounds call TickUntil with a step of 50, so they keep their one-read-per-editor granularity. The connect, reconnect and silent-disconnect waits use the default step. The callers in the other suites, and EndProgram, need the same edit: every maxMs argument goes, because it would now be read as a step size. That would be wrong, for example a 15000 ms step would skip straight past intermediate states.

The risky edge is a condition that never becomes true. Before, the tick loop returned false within a known number of ticks. Now it spins until HangLimit, so a real regression costs more wall time but still fails with a false result. The voltage test should still pin that two failures in a row keep the link Connected, a success resets the counter, and the third failure in a row ends it with "No connection" and no reconnect by itself.